During the install run, every downloaded archive is written to its file on the network loop. For the many small archives this write costs the loop about as much as the transfer, so small-file downloads keep the loop busy and slow the whole run. The wanted outcome: small bodies are written off the loop, by the threads that go on to extract them. A downloads folder that cannot take a file must still stop the run at once, with the same disk-error report as today, and the file must be fetched again when the user chooses to go on.

Today a slot that keeps its file has the body streamed into that file on the loop. When the transfer ends, `http.finished_file` hands the descriptor to `hand_over`, which builds an `extract_job` for the extraction threads. The file is either a spare taken from `spare_archives` or one `give_archive` has just opened under the archive name and unlinked. For a small archive the loop spends about as long writing as receiving, and that write is the part I can move. The http side can now keep a whole body of at most a bound in memory and leave the given file empty. It does this through `keep_small_body` and `finished_body`, and `release_body` refuses whenever the file already held bytes, had a write error, or the body is over the bound.

I set the bound, `body_in_memory_most`, to 32 KiB. I don't turn it on for every download. A file that is new to the downloads folder is the first test of whether that folder can take files at all. If its body went to a thread, a full or read-only folder would only show up later, after more downloads had been started. So `give_archive` now returns whether it handed out a spare, meaning a file that has already taken a download. Only then does the slot get a nonzero bound, and a freshly opened file is still written on the loop. If the open fails, `give_archive` returns false, the download makes its own file and reports the fault as it always has.

A slot can already hold a file when its stream asks again, because the kept file stays with it. In that case `give_archive` is not called, so I need to remember what kind of file it was. I keep that in a per-stream flag, `body_off_loop`, indexed the same way as `ask_7z`. I set it whenever the slot is idle and about to start, and I pass the bound through `keep_small_body` at that point as well, so a new file gets 0 and writes normally.

In `hand_over`, right after taking the job, I move the bytes into `job.body` with `finished_body`. The http side hands them over only once and clears them on a failed transfer, so a stale body cannot leak into the next job. The extraction side then has to write `job.body` into `job.fd` before it extracts, and mark `staging_error` with the errno when that write fails. That code, and the new fields on `extract_job`, still need a look to confirm they do exactly this.

`apply_extraction` needs a branch for `staging_error`. A failed write of the body is a disk error on the downloads folder, the same fault the download would have hit writing there itself. So I call `halt_run` with `classify_local_error(job.error, temp_path)`, naming `temp_path` and the archive. I push the file onto `redo_files` so it comes again before any new file once the run goes on, and I take its `download_kb` back out of `next.done_download_kb` so progress is not counted twice. Then I return without treating it as a failed extraction or a damaged download. The descriptor is returned or closed before this branch, as it already is. Because `halt_run` is defined later in the file, it needs a forward declaration.

The http test should pin down the cases at the boundary. A small body and one exactly at the bound come back in memory with the given file empty. A body one byte over the bound, or one for a given file that held bytes, goes to the file. The reported size equals the body length either way, and a second `finished_body` call returns nothing. On the installer side, a forced write failure in a job should halt the run, requeue the file and reduce the done kilobytes.